Several camera "get" handlers, including the fisheye-mode page, each repeat the same steps: parse the request, read one channel member, and forward a waited query to the video process. The handlers should share one path so that channel checks and failure answers cannot drift apart.

Today on_get_fisheye_mode builds a CgiJsonRequest, reads "id" with cgi_json_key bounded by 0 and EVENT_MAX_CHANNEL, and calls cgi_query with REQ_FISHEYE_MODE_GET and CGI_TEXT. When the body is bad it returns without answering. The motion-map getter and the camera query_channel helper use the same pattern, but they check the channel with event_json_channel or camera_channel. I am moving all of them to one helper in web_utils/camera_query.h. Each caller passes the member name, the request code, the answer for bad input and the answer kind for the query, so per-page differences stay visible where the page is defined.

For fisheye I pass CGI_NO_ANSWER for bad input, which keeps today's silence, and CGI_TEXT for the query. The helper's channel check probably follows event_json_channel. I still need to confirm that its bounds match cgi_json_key's range up to EVENT_MAX_CHANNEL, including the top value. A test should cover a valid id, an id at and past each bound, and a malformed body. For each it should check the request code, the payload size and whether anything is answered.